When an export's canvas runs at a different frame rate than the source pictures, the copy road still takes the source's video stream unchanged, so the movie keeps the source's rate instead of the canvas's. Sources at another rate, or at a varying one, should be re-rendered rather than copied, so that the output honours the plan's frame rate.

Today the decision to copy pictures rests only on PictureCopy::allowed, which looks at the plan, the timeline and the source facts. Nothing compares the timing of the source's pictures with the canvas grid. A copy keeps the source's own timestamps, so a 30 fps phone clip put on a 25 fps canvas would come out at 30. I want a separate check that walks the PTS table and asks whether each picture sits on the next frame of the grid, within a quarter frame, counting from the first picture. The check would sit in the PictureCopy namespace, and ExportService would require it alongside allowed. A tolerance is needed because Matroska stores 29.97 in milliseconds with jitter. Counting from the first pts lets a late start still pass. An empty table or a non-positive timescale should refuse the copy.

In the export test, I give each case a frame rate and put it into the file name, since two cases share a duration. I add a 25 fps canvas over the 30 fps source for two seconds. It should render rather than copy and give 50 frames. Unit tests should cover 30 on 25, 25 on 30, 29.97 against 30, a varying rate, and the millisecond jitter case.